When a data file download fails, the error always ends with the same generic advice to configure the asset directory or "file-specific URL env vars". That advice does not fit every failure. A network problem, a server that answers with a bad file, and a stuck download claim each need a different fix. None of them names the actual variable for the file. The failure reason can also carry raw server text straight into logs. Users downloading over plain http:// get no notice of it. Each failure should give advice that fits its cause and names the variable, and log text should stay clean.

Today `download_managed_file` has three ways to fail before writing: the `DownloadClaim::acquire` call can fail, the HTTP get can fail, and `validate_download` can reject the status or body. Each one passes its reason string unchanged into `DataFileError::download(name, url, reason)`. That function appends one fixed sentence about `TARVELO_ASSET_DIRECTORY` and "file-specific URL env vars". The user cannot tell which variable to set, or whether setting one would help at all. A claim timeout is not fixed by a mirror, and a DNS failure is not fixed by a different data directory.

The error type is changing to take a `DownloadFailure` (NoAnswer, BadAnswer, Claim) and the file's URL variable, and the advice is picked from the failure. My job here is to classify each failure point. A claim error is `Claim`. For a transport error I use the `answered` flag on the response error. If the server answered, the failure is `BadAnswer`; otherwise it is `NoAnswer`. A validation failure is always `BadAnswer`. The entry already carries `url_env`, so I pass that as the variable name. To avoid repeating the name, url, variable and sanitising at every return, I add a small `failed` lambda that takes a reason and a failure kind.

The reasons can hold text the server chose. A table reader's complaint may quote part of the body, and a transfer error may echo headers. That text ends up in a message that gets logged. I run every reason through a `log_safe` helper that turns control characters (below 0x20, and 0x7F) into '?'. It also stops once the output has reached 300 bytes. The cut happens only before a byte that starts a character, never before a UTF-8 continuation byte, so a multibyte character is never split, and "..." marks the cut. That means the result can run a few bytes past 300 to finish a character, which is fine. I sanitise in the download path rather than inside `DataFileError::download`, because other callers pass text they built themselves. The `io` error from the atomic write keeps its own path.

`validate_download` now also gives back an optional value on success. When that value is present, I call `regression(entry, path, …)`, which can refuse the new copy. It probably compares it against the file already on disk, so a stale or shorter table cannot replace a newer one. A refusal is a `BadAnswer` with the same advice. This check has to come before `write_file_atomically`, so the old file survives.

For plain http:// URLs I log one warning per server, quoting the text the log will carry: the data comes without encryption or authentication, and an https:// mirror should be used where one exists. The scheme match ignores case, so "HTTP://" counts. The server is the part of the URL after the scheme, up to the next '/'. A static set behind a mutex keeps the warning to once per server per process, even with parallel downloads. The server name also goes through `log_safe`, since it comes from a variable the user may have set. This check runs just before the fetch, so a 304 revalidation triggers it too.

Tests should pin the three advice texts exactly, including the named variable. They should also check that `log_safe` replaces control bytes, cuts at 300 bytes without splitting a UTF-8 sequence, and leaves short clean text alone. The tests in other files also need a look, to confirm that every caller of the old three-argument `download` has moved to the new signature.